The "Records" window is built from a plain integer mode. Values 1 to 9 pick a list, and any other integer quietly gives a "Records" caption over batting headings and hidden rows. That makes it easy to pass a wrong number and get a blank window with no error. It also ties callers and tests to numbers that mean nothing on their own. Choosing a career list should take a named, closed set of the nine lists, so a bad choice fails to compile. The tests should name each list instead of using bare numbers.

Today `career_board` takes an `int record_mode`. The header declares a plain `enum career_list : int` whose members are numbered 1 to 9, and those members convert silently to int. Inside, `rule_of` returns `std::optional<list_rule>` and gives `std::nullopt` in its `default` case. `headers_of` falls back to `batting_headers`. Together these make the "window as it starts" fallback: caption "Records", the batting headings and fifteen hidden rows. The caption/heading test checks each of modes 1 to 9 plus mode 0 for that fallback.

The problem is that an int accepts anything. A caller that gets the number wrong, or reads one from some stale state, gets a blank window instead of a compile error. The fallback exists only because the parameter type is too wide. It does not stand for a real list the user can open.

I'll make `career_list` an `enum class` with no explicit values, since the numbers no longer mean anything, and change `career_board` to take a `career_list`. The other route would be to keep the int and add range checks or an assert. That keeps the loose interface and still needs a runtime answer for bad input. A scoped enum pushes the check to the compiler and lets `-Wswitch` flag any list a switch misses. Inside the switches I'll use `using enum career_list;` so the case labels stay short.

With the `default` cases gone, `rule_of` can return `list_rule` directly and no longer needs the optional. Compilers still want a return after a switch over an enum class, because the enum can hold values outside its members. I'll end `rule_of` with the highest-averages rule. `headers_of` needs the same kind of trailing return, probably the highest-averages headings so the two agree. `batting_headers` then has no use and goes. I'll also fix the header comments so they stop describing modes 1 to 9 and the "any other mode" window.

Every caller that passes an int has to change. That probably includes the menu code that opens the Records window, which seems to be moving toward named panels and entries of its own. Those call sites still need a look to confirm they pass the right enumerator and don't rely on the old numbering. Any place that stores the chosen list as an int would need the same change.

In the test, each case now holds a `career_list`. I'll bring the enumerators in with `using enum career_list`. The test keeps asserting each of the nine captions and heading rows, including the team lists with "India" as the team key and fifteen rows per board. The mode-0 case goes, because that state can no longer be built through the API. `SCOPED_TRACE` should trace the caption, since an enum class won't print as a readable number.